The run-length expanders decode each packet head the same way in two places: the AVX2 template and the AVX-512 version. Both read the head byte, work out the run flag and pixel count, cap the count at the pixels left in the image, and check that the stored bytes fit in the data. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared definition of how a packet head is read and bounded, used by every vector version, with no change to behaviour or speed.

Right now expandRunsOf and expandRunsAvx512 each open their loop with the same block. It reads the head byte at p and takes the run flag from bit 0x80 and count from the low seven bits plus one. Stored bytes are one pixel for a run and count pixels for a literal. The count is capped at the image's remaining room, computed as (outEnd − out) / 4, and stored is recomputed after the cap. The loop breaks when stored exceeds the bytes after the head. The only difference between the two copies is the name of the pixel size, In in one and in in the other. The logic is word for word the same, which is exactly why it should live in one place.

I'll pull it into a plain inline helper, packetAt, that returns a small Packet struct. The struct holds present, run, count, stored, room and available, and each version unpacks it with a structured binding. Using the same names as the old locals means the rest of each loop body needs no edits. I'm choosing a plain inline function over a macro or a VTT_AVX2-attributed function on purpose. Plain code can inline into both target-attributed callers. A function marked for one target could not be inlined into the other, or might not inline at all, and then the per-packet hot path would pay for a call. Returning a struct instead of using out-parameters keeps things readable, and after inlining it should fold away. The breaking condition becomes !present, with present defined as stored <= available. That is exactly the negation of the old stored > available test.

The edge cases have to keep their old behaviour. A packet that runs past the image end gets its count cut to room, and its stored size is recomputed from the cut count, so a truncated literal only needs the bytes it actually uses. The available value is end − p − 1. The loop guard p < end still keeps that from underflowing. The pixel size parameter becomes std::size_t, so whatever type each caller passes converts on the way in. Any other vector version that decodes heads inline should probably switch to the helper too, which is worth checking. The room and available fields may go unused in some callers, so I should watch for unused-binding warnings.

Tests should pin down output that is byte-identical to the scalar decoder. They should cover runs and literals of every length from 1 to 128, for each pixel size. They also need a final packet that overruns the image, and data that ends partway through a literal or before a run's pixel. The returned consumed size has to match, so the truncation paths stay exact across both the AVX2 and AVX-512 paths.